Remapping pictures to a palette is dominated by the per-pixel table lookup in the row loop, and it is slower than it should be. Each pixel costs more instructions than necessary before its palette index is read, so too few pixels are in flight at once and the table reads do not overlap well. I want the row remap, and the single-pixel lookup as well, to run faster. The answers must stay exactly the same, ties included, and so must the behaviour when leaf storage fills up. A modest rise in the memory the table touches is acceptable.

Today bricks_ holds a uint16_t leaf number per brick key. Zero means not resolved. 1 + i is the constant leaf of palette index i, and 257 and up are the picture's own leaves. Every lookup in IndexOf, Resolve and RemapRow reads that number, widens it, shifts it left by 6 to reach the leaf's 64 bytes in leaves_, and adds SpotOf(pixel). That shift sits on the dependent path of every pixel. In the RemapRow loop it is one more instruction per pixel, which limits how many independent pixels the core can keep in flight.

My plan is to store the leaf's starting offset in leaves_, 64 times the leaf number, instead of the number itself. Offsets can reach 4 MiB, which does not fit in 16 bits, so bricks_ becomes uint32_t. The lookup is then a plain add. Zero still means unresolved because leaf 0 is never used, so the leaf != 0 test keeps working unchanged. ResolveCell does the shift once, when it writes: for the eight bricks of a single-entry cell, and for each brick whose leaf is either constant or newly numbered from leafCount_++. I also want to unroll the RemapRow loop by 4. With fewer instructions per pixel, unrolling lets several bricks_ and leaves_ reads overlap. I could keep 16-bit entries and only unroll, but then the shift stays on every pixel. Scaling by 64 in the addressing mode is also not available, since x86 index scales stop at 8.

The cost is memory. The directly addressed index doubles to 16 MiB of address space, and at most 4 MiB of it is touched instead of 2 MiB. The calloc has to allocate kBrickKeys elements of sizeof(uint32_t). The header comment has to change to match, and its "below 9 MiB in all" total probably needs rechecking too, now that the brick pages can reach 4 MiB. Any other code that clears or forgets bricks still needs a look. That includes the reset when leaf storage is full and anything that walks resolved_. It must zero four-byte entries and must not assume uint16_t sizes or take byte counts from the old type. Leaf numbers stay below the leaf limit, so shifting them left by 6 cannot overflow 32 bits.

A test should check that IndexOf and RemapRow agree with a brute-force nearest search, with ties going to the lower index. It should cover cells with a single candidate, bricks that collapse to a constant leaf, and bricks with their own leaves. It should also force the leaf storage to fill so bricks are forgotten and resolved again. Row widths that are not multiples of 4, including 0 and 1, should confirm the unrolled loop handles its remainder correctly.